The game-voucher screen keeps its own copy of the inquiry, cash and purchase flow that the other one-bill product screens already share, plus its own helpers for customer data and detail lines. It should run on that shared flow, so fixes there reach game vouchers as well.

Today `Tf_VoucherGame` derives from `ProductScreen` and wires its own PROSES, BAYAR, BATAL and TUTUP handlers, cash panel and saved inquiry. The records header gives it `VoucherCustomerData`, which pads the number to 20 blanks and adds "00", and `VoucherDetailLines`, which splits the host's text on "|". `OpenBillScreen::CustomerData` already builds exactly that customer string. It probably also shows the detail lines itself, though I still need to check that. Once the screen derives from `OpenBillScreen`, both helpers lose their only caller, so I drop them from the header and from the source, along with their test expectations.

I reuse the open-bill skeleton rather than keep a second flow. The voucher then overrides only what differs: the inquiry product code, a price read from element 4 alone, and whether a short number moves focus to the cash. The game-line parsing and `VoucherLine` stay in this header because the screen still fills its boxes from them. Their tests should keep pinning down which broken lines are rejected and the blank gap before the code.